When I right-click a capture thumbnail, its context menu first appears with the thumbnail, or whatever lies beneath, showing through its area, and only then gets painted. The menu should appear with a plain background from the very first moment, so it never briefly looks broken.

The capture page builds the thumbnail's context menu in `BuildThumbMenu` and passes it to `Thumbs.Menu`. `TQtThumbWindow` then pops it up on a right-click. Nothing sets the menu's window background on the X side. Between the server mapping the window and Qt's first paint, the menu area therefore probably keeps the old screen contents, which is the thumbnail under the cursor. A Qt-level fix, such as a palette or auto-fill, would not help, because it takes effect only in the paint that comes too late. The background has to belong to the X window itself, so the server fills it on map. I do this once, right after `BuildThumbMenu`, through a small platform helper, `SetOpaqueWindowBackground`. The helper probably has to make sure the native window exists before it sets anything. I still need to check how it handles a window that is created lazily.

For testing, I make the right-click handler flush the xcb connection and emit a "thumb-menu-shown" trace mark when tracing is on. A test can stop there and read the screen under the menu. It should find the plain background there, not thumbnail pixels. I am also giving the thumb window the frozen screen as its desktop picture, but that work is separate from the menu.